When an external engine command takes the {volume} placeholder, the volume setting is applied twice: once by the command when it writes its file, and again at playback. At 音量 50 the speech comes out at about a quarter of the level instead of half. The setting should count once. Built-in voices, and commands that do not take a volume, should keep being scaled at playback.

Today `applySettings` passes `settings.volume` straight to `playback_.setVolume`. It also hands the same volume to `synthesis_.configure` along with `engineCommand`, so a command that fills in {volume} has already set the file's loudness, and playback then scales it again. The fix is to choose the playback gain from the command. If any argument of the command line contains the literal `{volume}`, playback runs at 100. Otherwise it uses the setting as before. An empty command (built-in voices) and a command that cannot be split both keep the setting. I'll put this check in command_template as `playbackVolume`, beside `splitCommandLine`, so that command parsing stays in one place and the engine does not do string matching itself.

Edge cases: the placeholder can be embedded in a larger argument, such as "--gain={volume}%", and still counts. The match is case-sensitive, so {Volume} is not a placeholder and does not count. A test should record the gain playback sets at volume 50 and check it for each of these cases.